On a terminal server, every user-setup check for a user whose fresh copy of the settings has no presets redeploys that user's setting files and runs a full per-user refresh again, on every call. A fresh copy with no presets has nothing to correct, yet it is never treated as done. The user's steps also take and release the setup mutex several times, although the per-user refresh expects it to stay held. The check should deploy once, leave a preset-less fresh copy alone afterwards, and keep the mutex held for the whole sequence.

Today CheckTerminalServerUser gets the user's profile folder and then works in separate pieces. CorrectCsrIni runs with no hold of its own here. The LocalLow correction on Vista or later takes its own SetupMutexHold. The terminal-server check and correction take another hold, and that hold ends before the final one begins. The terminal-server result comes out as a deployAgain flag. When UisCheckTsIniCorrection, or UisCorrectTsIni after it, reports kTsCorrectionIncomplete, the install state is forced to kUserStateMissing. The code then deploys the user setting files and calls UisRefreshUserAndCopyBatch with kUserRefreshNew.

The repeated work comes from a freshly deployed copy with no presets, where "Count" is missing or empty. Nothing in that copy ever records that the terminal-server correction is done, so the next check reads it as incomplete and deploys it again with a whole set-up. Such a copy holds no entries pointing into the shared folder, so there is nothing for the correction to repoint. The simplest fix is to record it as done right after a successful fresh deployment and refresh. To do that I read the preset count from the user's stamp ini in the setup section. If it is empty, I write TSIniCorrectDone = "1" there. That key probably matches kTsDoneKey, which UisCorrectTsIni writes; I still need to confirm the two strings are the same. I could instead change UisCheckTsIniCorrection to treat an empty count as done. That would also hide copies that really are incomplete, though. Marking only at the point of a fresh deployment keeps the check's own rule unchanged. A copy that does have presets is left alone, and the correction marks it at the next check.

On the mutex, I take one SetupMutexHold at the top, after the profile lookup, and keep it over every user step. The per-user refresh's contexts rely on it being held. Re-acquiring it between steps also leaves windows where another caller can slip in. UisCorrectTsIni will take a hold of its own for the repointing, and UisDeployUserSettingFiles already takes one internally. Both would then be nested inside my hold. I need to check that SetupMutexHold is reentrant for the same thread; if it is not, this deadlocks. With the single hold, the terminal-server answer can stay a plain local and be tested directly, so the deployAgain flag goes away.

A few edge cases need care. The marker is written only after UisRefreshUserAndCopyBatch succeeds, so a failed refresh still returns 0 and the copy is tried again next time. If the setup section or the user ini path cannot be found, the marking simply does nothing. The check still returns 1, and the worst result is one more redeploy later. UisReadIniText with an empty default returning 0 covers both a missing key and an empty value. The ReStamped and AdminChanged paths are unchanged.

A test should cover three things. First, a second check on a fresh deployment with an empty "Count" must not deploy or refresh again. Second, a copy with presets must go through UisCorrectTsIni and be marked done by it. Third, the mutex must stay held through the refresh. The connection benchmark, which now passes the printer and driver records and reports whether the machine is a terminal server, should show the repeated check cost drop on a terminal server.